A secondary window is built hidden at start, and most of its controls are only made the first time it is needed. Its own title row and close button are the exception: they are made straight away in the constructor. They should be made at the same time as the rest of the window's controls, so that a window nobody opens stays light and all of its controls are built together.

At present the SecondaryWindow constructor sets the palette and then builds the title row and the close button. The title row is a QLabel named TitleRow that shows the constructor's title and is sized to clientSize.width() by kTitleHeight. It gets an event filter and becomes dragHandle_. The close button is placed at clientSize.width() - 28. ensureCreated, guarded by created_, only calls createContent. So these two controls exist from construction, while everything else appears on first use. I plan to move that block into a private createTitleRow and call it from ensureCreated just before createContent. The title row stays the first control made, and a subclass that calls replaceTitleRow from createContent still finds dragHandle_ already set. The created_ guard keeps a second call from making duplicates. I also need to update the class comment in the header.

Once the code leaves the constructor, the title and clientSize arguments are out of scope. I will read windowTitle() and width() instead. That only works if the constructor has already set the window title and resized the widget to clientSize, and I still need to check that it does. Reading width() at creation time also means a window resized before its first use gets a title row that fits its current width. A test should check three things. Before ensureCreated there is no child named TitleRow or CloseButton. After it there is exactly one of each, and the label shows the window title. The row spans the full width and the close button sits 28 pixels from the right edge. Calling ensureCreated twice must not add a second pair.